The book window keeps its own copy of the language it was opened with and holds its form behind a pointer with an out-of-line destructor. The browser already knows both the language and what it shows. The window should take the language from the browser, and exports should get a ready-made title for the shown device's events. That removes the duplicated state.

BookBrowser is built with the language and already stores it in m_language, but it offers no getter. So DeviceBookWindow stores its own m_language and passes that to setLanguage() in openBook(). Two copies of one value can drift apart. I'll give BookBrowser a language() accessor so the window can drop its copy. While I'm reworking the window, I'll also make the generated form a plain member instead of a std::unique_ptr. Then the header includes ui_devicebookwindow.h, the forward declarations go away, the destructor can be defaulted implicitly, and searchField() becomes an inline accessor.

Exports currently have to assemble their title from title() and shownSerial(). I'll add shownTitle(), which joins the two with ": ", so every export names the shown device's events the same way. The export code that builds this string still needs a look so it can switch over.

One edge case: when no device is shown, shownSerial() returns an empty string, so the title ends in a bare ": ". A test should check that the window's language matches the one it was opened with after openBook(), and that shownTitle() equals title() plus ": " plus the serial.